The test helper in this file that creates a control, parents it and sets its bounds and caption has a very generic name. A similarly generic drawing helper lives in another test file. Such names are prone to collide with, or be confused with, other functions of the same name in the project namespace or in neighbouring test code. That can break the build or make it unclear which function a call reaches. The helpers should carry names that say what they do, so the tests build cleanly and read unambiguously. The tests' behaviour and expectations should stay exactly as they are.

The fixture's SetUp and the ControlCaption test build their forms through a file-local template, Place<T>, which sits in an anonymous namespace inside fv. It calls parent->Make<T>(name), then SetParent(parent), then applies the left, top, width, height and the optional caption, and returns the typed pointer. Every control in these tests goes through it: the memo, button, edits, panel and label in the fixture, and the group box, labels, edits and check box in the caption test.

The trouble is the name. "Place" is a plain verb that a library of visual controls could easily use for a real function. Because the helper is called unqualified with arguments whose types live in fv, such as a Control* parent, argument-dependent lookup would also search fv. Any fv function or template called Place with a compatible shape would then compete with the helper, or shadow it in confusing ways. Another thing can also bring file-local helpers with generic names into one scope and clash: test files compiled together. I have not pinned down which of these hits first, so I will check where the project declares or plans names like these. Either way, the fix is the same. The drawing helper in the ribbon cover test, currently Draw taking an image, a list of sides and a fill colour, has the same weakness and gets the same treatment.

I could qualify each call or wrap the helper in a named namespace. But that adds noise at twenty call sites and still leaves a misleading generic name for readers. Giving the helper a more specific name is the smallest change that removes the ambiguity and reads better. PlaceAt says that the control is put at given coordinates. For the other file, DrawSides says what is drawn. The template signature, the default empty caption and the body stay as they are; only the identifier changes.

The rename has to be complete within each file. Any call I miss would either fail to compile or, worse, quietly bind to some other Place. So every use in SetUp and in ControlCaption.TheWordsOnScreenThatNameAControl changes together. That includes the calls whose return value is discarded, like the "HostLabel", "PortLabel", "Far", "DirHeading" and "Below" labels. In the ribbon test, all three drawing calls inside the trial loop change with the definition. I should also search for other test files that define or call helpers by these names. If they live in separate translation units, they are fine as they are. If they could end up sharing one, they should probably get distinct names too.

There are no behavioural edge cases, since the arguments, order of operations and defaults do not change. The one subtle point is the default caption argument. Calls without a caption, such as the memo, the edits and the panel, must still resolve to the same overload with an empty caption. That holds as long as only the name changes.

No new test is needed. The existing expectations are the check that nothing moved. The fixture-based tests must still see the same bounds, and the caption test must still produce "Server: Host" for the host edit, "Server: at" for the port edit and "Host directory" for the directory edit. The ribbon trials must still compare the combined image against the front-only image. If everything builds and those assertions pass unchanged, the rename did its job.